When a test checks that some output contains an expected piece of text and the check fails, the failure says only that the condition was false. It does not show the text that was searched. Failures in these scan tests should print the expected piece and the whole text, so they can be diagnosed without rerunning.

This shared test header has small text helpers such as countOf, which counts occurrences of a wanted string. Checks that some text contains a wanted string are probably written as plain find comparisons inside EXPECT_TRUE. When one of those fails, gtest reports only the false expression. With long outputs, such as a generated configuration or a log, that tells nothing about what was actually there. I want a helper that returns ::testing::AssertionResult. On success it returns AssertionSuccess. On failure it streams the quoted wanted string and then the full text on a new line. Callers then write EXPECT_TRUE(holds(text, wanted)) and get the context for free. A custom matcher or EXPECT_THAT with HasSubstr would also work, but it needs gmock and would print less plainly. An AssertionResult needs only gtest.

The header must now include gtest/gtest.h itself, and the function is inline like countOf because the header is shared across test files. An empty wanted string always succeeds, which is fine. The existing checks that look for a substring probably need switching to the new helper. To check the helper itself, a test should confirm that a missing string produces a message containing both the wanted string and the text.